Property matching only works when the category's property catalogue is written in exactly one way. It scans the catalogue text assuming a fixed key order inside each entry and slashes written as "\/". A catalogue that lists the same keys in another order, or escapes non-ASCII text as \u sequences, matches nothing, so items lose their property and SKU ids. SKUs and pictures are also passed between stages as package-column text that each stage re-reads. Matching should depend only on what the catalogue says, and the package columns should come out as before.

Today `matchProperties` builds regular expressions such as `valueOfNamedPropertyPattern`, `valueOfPropertyPattern` and `propertyPattern`. It runs them over the raw catalogue text through `FindAll`. These patterns spell out the key sequence: a value entry is "name_alias", "pid", "prop_name", "sort_order", "status", "vid" in that order, and a property entry is "name", "parent_pid", "parent_vid", "pid". Page text goes through `literal()` and `catalogueText()`, so a slash becomes "\/" and pattern characters are escaped. A catalogue that is valid JSON but has its keys reordered, or its Chinese names as \u escapes, therefore finds nothing. That is wrong, because the meaning of the data has not changed.

Adding more patterns for each key order and escape style would not scale, and the escaping in `literal` is already delicate. I would rather parse the catalogue once as JSON into an index. The new catalogue_index header is where that lives, and the regex helpers in the matching stage can go. Lookups then compare decoded names and values, so key order and escaping no longer matter. Values like "S?" or "{大}" also need no special handling.

The record side has the same weakness. `skuProps` and `pictureList` are strings in column format. SKUs are stored in reverse page order with the second value first, and each stage splits and rewrites them. The record will instead hold `skus` as a vector of `Sku`, each with `SaleValue`s, and `pictures` as a vector of `PictureEntry`. Matching fills in `propertyId` and `valueId`, and marks a SKU `leftOut` when it cannot be sold. The column text is written only by the package writers, through `skuPropsText` and `pictureListText` in package/record_lists.h. Every caller that reads or writes those two fields has to move over. That includes the picture stages, the demo-shop checks (which now compare `skuPropsText(tee)`), and probably the CSV writer and run journal, which still need a look.

This test file still states its cases in column form, because that reads best next to the expected columns. So I'll add two converters. `skusOfColumn` reverses the SKU order and the value order back into page order, with "price:quantity::" starting a new SKU. `picturesOfColumn` reads "name:1:position:" as a main picture, putting the last one first, and "name:2:0:value" as a sale-property picture. Mains come before sale pictures, which is probably how `pictureListText` writes them. For that reason the colour-and-picture case now lists "b.jpg:1:0:|;" before the sale picture in both input and expectation.

One case no longer fits: a value such as "1:2::S", which contains the list's own separators. Through the column-form helper it would be read as one SKU with the value "1:2::S", since only the first "::" marks a SKU's head, and I'll drop it here. Whether the package writer still refuses a sale value containing ":" needs a check, and a test, where that writer lives.

The new test should pin down the actual complaint. It takes the fixture catalogue, rebuilds every entry of "item_props" and "prop_values" with its keys reversed, and dumps it with ASCII escaping so every non-ASCII character becomes \u. The test then runs the same attributes and the SKU "5.00:1::L;红色;" against both catalogues. It expects identical skuProps, equal to "5.00:1::20509:28316;1627207:28326;". It also expects the same count of custom ids in cateProps and the same inputValues.